Several source lines across the project run past the agreed column limit, including a long EXPECT_EQ in the ToolRunner environment test, so the formatter check flags them and readers have to scroll sideways. Bring these lines within the limit without changing any behaviour.

In OverridesReplaceInheritedVariablesAndKeepTheRest, the last assertion builds the whole ToolRunner::run call inline: /bin/sh, then "-c" and the printf command that echoes $TARNWICK_RUNNER_PROBE. That leaves one very long line with "inherited" dangling on the next. I could just let the formatter wrap the argument list, but the result would still be awkward. Lifting the shell command into a local const QString, plain, keeps the call on one readable line. It also makes clear that this call, unlike the earlier one, passes no overrides.

Nothing about the test's meaning changes. The child should still see the inherited value when no overrides are given, and qunsetenv still runs afterwards. The same width problem shows up elsewhere, in a ternary in SystemMonitor, the demo process rows, pumpUntil and the grab/save check in the renderer, and a supply call in the Linux sources test. Each of those only needs rewrapping or braces. No new test is needed; the existing suite passing unchanged is the check.